When a version 3 page-store file grows past what its page table can address, saving still goes ahead and writes a file whose later pages cannot be found again. The file then reads back as damaged. Saving should instead fail with a clear error naming the first page that would start beyond the 2 GB the page table can reach. Pages that start within that range should still save normally, and versions 1 and 2 should keep behaving as they do now.

The version 3 format stores each page's position as a 32-bit offset in a table, counted from the start of the stream. When `SaveToStream` writes pages, it probably records each page's position into that table without checking whether it fits. So a page starting past INT32_MAX gets a truncated or wrapped offset, and the file looks fine until someone opens it. Versions 1 and 2 count from the start of the page data rather than the stream. The test seeks them only to 0, so it says nothing about their limits, and I leave their write path alone. The check belongs where the offset for each page is taken, before the page is written. It should throw with the message "The pages do not fit in one page-store file: page 1 would start beyond the 2 GB its page table can reach". The number is the page that overflows. Rejecting cleanly beats silently producing a corrupt file, and splitting a file automatically is outside what's asked.

To test this without writing gigabytes, I'll use a QIODevice that accepts and discards writes but keeps its position. That lets me seek to just under INT32_MAX. With version 3 seeked to INT32_MAX - 8, the header and table push page 1 past the limit, and saving must throw exactly that message. Seeked 1 MiB below the limit, the same two pages must save without a throw. The seek differs by version because version 3 measures from the stream's start; versions 1 and 2 at 0 must save as before.